When vmcfg cannot open an index on the etcd backend, it prints whatever stale errno is left and always suggests running 'vmcfg init'. That is misleading when etcd is unreachable or VM_INDEX is malformed. The message should give the real reason, such as the cluster's answer or the bad setting, and hint at init only when the index does not exist.

Today EtcdIndexBackend::store() traces the error from EtcdIndexStore::open and then drops it. open() maps the store's result code to ENOENT, ENOSPC or EIO and reports any failure other than BTREE_NO_RECORD with failed(rc), but the text of the cause is lost. By the time PropsTarget::openRecord prints its error, errno has been overwritten, so the administrator sees an unrelated strerror and the init hint. I'll record the reason per thread at the point of failure with noteOpenError. When the store cannot be opened I'll record the open error. When a create or type lookup fails for any reason other than BTREE_NO_RECORD, I'll record EtcdIndexStore::lastError().

A missing index stays quiet. The index service then fills in strerror(ENOENT), and vmcfg shows the init hint only for ENOENT. The service clears the reason at the start of each open and stores the errno alongside it. The gateway's httplib error names also become plain words. The test should check two cases: a malformed etcd VM_INDEX reports "VM_INDEX is", and an unreachable port reports "could not connect". In both cases the output must not mention init.